Several tree forms, including the category form, repeat the same two-call incantation to make the root show its expand button without counting. Some copies also clear existing statements first and others do not. I want one shared way to set this up, so every form prepares its root identically.

Today the TCategoryForm constructor calls ClearNodeSql on QXTreeView and then SetNodeSql for the ChildCount set, with empty strings, 0 and kind "A", behind a comment explaining why. TOperationManForm and TSelectDeptForm carry the same pair. TSelectCategoryForm and TSelectEmployeeForm make only the SetNodeSql call, with no clear first. The duplication invites drift, and that drift already exists. I'll give TQXTreeView a single member, SetRootOnlyNodeSql, that does the clear and the kind-"A" child-count setup. Its header comment will carry the explanation. Every call site then calls it right before BuildRoot or in setup. Adding a default argument to SetNodeSql would not capture the clearing step, so a named method fits better.

The two select forms will now also clear both statement sets. Their trees are probably fresh at that point, so this should do nothing, but it still needs a check that nothing sets the Children statements earlier. A test should confirm that after the call the Children set is empty, and that ChildCount has kind "A" with empty SQL parts. The root should still show its expand button.